Several test files each carry their own copy of the same Xvfb plumbing. Each one defines the `xvfb-run` command prefix, its own check for whether a command-line tool is installed, and the same readlink-on-/proc/self/exe code for finding the test binary's own path. In this program test file the check is a one-off `have_xvfb()`, while the commands and recording tests use a general `have(tool)`. These copies have already begun to drift apart. The Xvfb tests should share one definition of the prefix, the tool check and the self-path lookup, and they should keep skipping cleanly when the tools are missing.

Today this file defines `have_xvfb()`, which runs `command -v xvfb-run` through `std::system`, and a file-local `XvfbRun` string, "xvfb-run -a -s '-screen 0 800x600x24' ". `run_xvfb_child` reads /proc/self/exe into a 4096-byte buffer, asserts that the length is positive, and null-terminates the result before re-running itself under xvfb-run with a gtest filter. The commands and recording tests hold almost the same code, except that they use a generic `have(const char*)`. The same screen geometry and tool probe are therefore written out in three places.

I am moving all of this into one shared support header, `support/xvfb.h`, that the three test files include. The header offers `XvfbRun`, `have(tool)` and a `self_path()` that returns a `std::string`. I prefer the generic `have` to keeping `have_xvfb`, because the other files already probe both xvfb-run and xdotool with it. Adopting it here keeps every call site on one form. An empty string from `self_path()` gives a simple way to signal failure, so the check becomes `ASSERT_FALSE(self.empty())` where it used to be a check on the readlink length. The helper has to keep the old behaviour, which means terminating at the returned length and not returning a truncated or garbage path. I still need to confirm how it treats a read that fills the whole buffer.

The call sites change mechanically. The three `have_xvfb()` guards become `have("xvfb-run")`. The xdotool check in `RealKeysFromTheXServerReachTheKeyboardStateAndTheMessages` still uses its inline `std::system` call. I could move it onto `have("xdotool")` as well, but I'll leave it for now. The skip messages stay word for word the same, so test output does not change.

No new test is needed. The existing XvfbProgram, CommandsXvfb and XvfbRecording tests cover the change. They should pass under Xvfb as before and skip when the tools are missing. Above all the children must still start, which shows that `self_path()` finds the right binary.